The report window tests can't simulate a database connection that drops. The test fixture always opens the module session straight on the embedded ERP database, so nothing can be placed between them. We need a way to run setup after the database is installed but before the session opens, such as a server link that can later be cut.

Printing now first warns that the test machine has no printer. The window tests need that exact Portuguese text in one shared place to check it.

Today `ReportWindowOn` builds `m_session` from a comma expression. It calls `erpdb::installEmbeddedErpDatabase()` and then yields `connectionText`. That gets the install done before the session member is constructed, but it leaves no room for anything else in between. A test that wants a `ServerLink` in front of the database has to install the link after the database exists and before `ModuleSession` connects. Since the session opens in the member initializer, that hook has to run inside the initializer too.

I'll give the constructor an optional `std::function<void()>` that defaults to empty, so every existing caller compiles and behaves as before. I'll move the work into a small static helper that installs the database, runs the callback if one was given, and returns the connection text by reference. The comma expression could be stretched to take a lambda call, but it is already terse and would get unreadable. A named helper states the order plainly. Returning a reference to the constructor's parameter is fine, because the parameter outlives the member's initialization. The ordering matters: the callback must come after the install, because the link probably wraps the installed database.

The printing path now tells the user that no printer is installed before it makes the pages. Every window test that prints will see that information message first. I'll keep its full text once in this header, matching the wording the preview tests check. Tests should assert that exactly one information message with that text appears when printing. They should also check that a link cut after the session opens makes the report end with the server's message.